A web page the operator has open can send a request to the rig server's port. Today the server reads such a connection like any station program, so lines in the request body such as "T 1" or a frequency change can reach the radio. A connection that begins like a browser's request should be closed without running anything it sent. Real program commands must keep working as before.

Right now `parseLine` and `takeInput` turn whatever text arrives into commands, line by line, with no idea who is sending. A browser POST with a plain-text body probably has its request and header lines refused as unknown commands, but the body lines after the blank line parse as ordinary commands and run. I want a pure helper next to `parseLine` that says whether one line is a browser's. The server can then check only the first complete line of a new connection and close it if it matches. Checking only the first line keeps the test narrow, so a program's later lines are never second-guessed. The helper recognises two shapes. One is a request line: an all-capital method before the first space, and " HTTP/" somewhere after that space. The other is a header line: it starts with a letter, the name has only letters, digits and dashes, and the colon is followed by a space, a tab or the end of the line.

For edge cases, I strip a trailing '\r'. Lowercase header names such as "sec-fetch-mode" must still match. A bare "Connection:" counts as a header. Rigctl lines must not match: "F 14074000" and "M USB 2400" have a capital first word but no HTTP/. Backslash commands have no colon, so they fail the header test before the letter-start rule is reached. "W FA; 0", ": x", "1x: y" and the empty line must also be refused. A test should list both sets of lines. A server-level test should confirm that a request body's "T 1" never runs and that a program connecting afterwards is still served.